Saving under a name ending in ".prs" wraps the file in PRS compression, except in packed mode: a packed AFS is written uncompressed under the .prs name, which is misleading. Every kind should be wrapped the same way. A wrapped file too large to load back should be refused rather than written.

Today SaveAs computes wrap as !packed && HasPrsExtension(chosenPath). A packed AFS saved as "disc.prs" is therefore written raw, streamed as its archives are compressed, under that exact name. The file-level comment documents this exception, and so does the test that expects an AFS header in disc.prs. I want wrap to depend only on the extension. A packed save then gets ForceExtension to ".prs" like the other kinds (so "y.afs.PRS" becomes "y.afs.prs").

The streamed path can't be wrapped, so a wrapped packed save has to build the AFS in memory, inside a worker pool with the progress panel shown. The existing Wrapped step then compresses it. A .prs file unpacks to at most kBufferSize bytes on load. So the in-memory build should stop at that limit with a reason telling the user to choose a name without .prs. It should not build first and fail later. An unwrapped packed save keeps streaming and can stay larger.

Tests should cover every filter index: the wrapped file must decompress to the plain save's bytes and load as the same images. They should also check that the large packed AFS is refused under a .prs name. I'll update the header comment to match.